When a host opens the simulator's pseudo-terminal with even parity (8E1, 115200 baud), only the first open works. The host sets 8E1 again on every reconnect, and from the second open onward tcsetattr fails with "invalid argument". The cause is that a pseudo-terminal drops the parity bit, so the request changes nothing and the C library treats it as invalid. Every open, including every reconnect after the host closes, should accept the host's 8E1 settings.

Today `HostLine::open` opens the slave by its path, applies raw mode, and closes it again, but it does this only once. When `fill` detects a hangup, it clears the buffered input and logs the close, and the terminal settings stay as the host last left them. On the next open the host asks for raw 8E1 at 115200 with CLOCAL. The pseudo-terminal drops PARENB, so nothing changes, and the C library reports that no-op as invalid. I will move the reset into one routine that both `open` and the hangup path in `fill` call. It will work on `m_master`, because settings made through the master apply to the terminal side, and that avoids reopening the slave path. The reset sets raw mode, 50 baud for input and output, and clears CLOCAL. The host always sets a different speed and sets CLOCAL, so something real changes every time. I chose a deliberately odd speed over simply clearing the flags, because raw alone already matches what the host asks for. If `tcgetattr` on the master fails, the routine just returns, as the old code effectively did. The header has to declare the new member.

A test should start the simulator with the usart link. It should then open the pty three times, and each time apply raw 8E1 at 115200 with CLOCAL and CREAD, expect tcsetattr to return 0, close, and wait briefly so the simulator notices the hangup. That pins down that the second and third opens are accepted, not only the first.